The star window is still not part of the program. Its controls cannot be reached, and the helpers that should act through its boxes, such as starWindowBox, just return nothing. The export page has no proper home either: it sits in a separate tool window that only appears when ASTERVANE_EXPORT_PAGE is set. The main window should create the star window at startup and carry the export page inside it. The star window should be shown, hidden and kept on top from the Window menu. Its controls should stay in step with keyboard shortcuts, menu mode changes, double-click picks and settings reloads, so users see one consistent state.

Today TSDIAppForm owns the engine, the GL view and the constellation window, but nothing for the star window. starWindowBox always returns nullptr, so helpers like setAutoRate can never work through a star-window control. createToolWindows builds a bare Qt::Tool QWidget named ExportPageWindow, puts the ExportPage in a QVBoxLayout, and shows it only when an environment variable is set. The keyboard cycles for 'G', 'g' and 'o' write engine flags directly. That works for the map, but it would leave the star window's check boxes showing stale state once that window exists.

I want the star window to depend on the main window through a narrow interface rather than on the whole of TSDIAppForm. So TSDIAppForm will inherit publicly from StarWindowHost, next to its private RecorderHost. The overrides are small forwards to state the class already holds: the engine, toolSettings, clickMode, liveMagnitudeText, scaleLength, stereoSeparationSetting, aberrationStep, magnitudePresets, ExecFilePathHIP and characterTyped. Two of them need real bodies, so they go in the tool-window source. twinBoxClicked routes a star-window check box to the matching Hipparcos…Execute handler by object name. setMapScale stores the length and takes the unit from toolSettings.scaleunit, clamped to 0..2, where 2 means automatic. A hippTool_ member, starting as nullptr, with an accessor lets other code reach the form.

In createToolWindows the separate export window goes away, and exportWindow_ with it. The form is built with FormCreate, the ExportPage is made without a parent and handed over through setExportPageContents, then updateEnables runs. reloadToolWindows applies placement and reloads controls first, then reloads the export page, then runs updateEnables again, because the page's dome switches decide which flight options are allowed. WindowHippToolExecute and HipparcosHippToolAlwaysTopExecute flip their actions, record the result in toolSettings.starWindow, and show, hide or pin the form. starWindowBox now looks up children of hippTool_ by name. The 'G', 'g' and 'o' cycles go through a new setStarWindowFlag, so the check box's own handling sets the flag. The 'X' key goes through the form's star field when the form exists. The select… mode functions push their new mode to the form, but only once startingUp is false.

The main edge case is order at startup. Anything that runs before createToolWindows sees a null hippTool_, so every call site checks it, and setStarWindowFlag has to fall back to setting the flag directly when no box exists. That fallback is a contract I still need to confirm in its implementation. The guards on startingUp also matter, because the mode selectors run during setup. The export page's ownership also changes: it is created without a parent, so the form must reparent it properly, or it will leak or float.

Tests should pin down a few things. The 'G' cycle must still go off, then grid with lines, then grid only, then off. The 'g' cycle must still switch our galaxy on and off at the same steps as before. Toggling the Window-menu action must update both toolSettings.starWindow.visible and the form. A reload must leave the dome-dependent options correctly enabled. And starWindowBox should find a named box once the form exists.